The corpus tests export every model of each game corpus (ufoai, ktx's Quake models, OpenArena, Red Eclipse, Nexuiz) to glTF, but they only count whether the export succeeded. Nothing checks that the written file, loaded again, gives back the model it came from. A lossy export can pass unnoticed, whether it drops tags, frame names or how pieces hang together. I want each corpus test to read every export back and require it to match its source, and OpenArena players exported whole to be checked the same way. Mismatches should be reported per file with what differs.

Today ListAndExport lists a model, loads it with LoadAssembly, writes it through ExportAssembly to a temporary corpus-export.glb, adds one to tally.exported on success, and removes the file. The tests then assert that exported equals loaded. That shows only that writing did not fail. The file is never opened again, so the exporter and the glTF reader are never tested against each other on real data.

I will pull the export into its own helper that also loads the written .glb with LoadAssembly and compares the two assemblies with Difference from the round-trip support header, which I am including. An empty difference counts as a match. Otherwise I print the path and the difference to stderr so a failing corpus run says which file differs and how. I keep the not-exported and not-read-back cases as their own difference strings, so every export that fails to match has a reason. A new Tally field, same, counts matches, and a second small helper prints "N of M exports ... read back" and expects same to equal exported in each corpus test. I am keeping the check as a count over the whole corpus, not asserting per model, because that matches how the other tallies work and keeps the output to one summary line per tally, with the details already in stderr. The temporary file is removed whatever the outcome, as before.

OpenArena needs more. Beyond single md3 parts, each player folder can be exported whole. I will run the same export and read-back on the player path into a separate Tally named whole, so players are reported apart from the per-model numbers and do not skew them. The helper returns whether the copy matched, which I can use later but do not need now.

Making these checks pass depends on fixes elsewhere that I expect the read-back to expose. A model made only of tags writes no mesh, so its frames and tag motion are lost. The exporter now writes one "all" animation of tag channels, plus the frame names as frameNames in the first node's extras, and the reader takes those names when their count matches its moments. Whole players hang a child piece under a tag node of its parent. The piece reader must hang such a child on that tag instead of on a tag named after the child, and must not also list it as a hanging child. The two copies of the tag_ name test become one shared IsTagName. Skinned joint order from the skins' listing matters for Red Eclipse meshes matching too.

Edge cases I want covered: a still with one frame, or a model with no tags, must not get an animation but should still keep its frame name. The player check must tolerate that LoadAssembly on a folder path and on the glb yield comparable assemblies. Comparing tags is case-insensitive on the prefix only. Because Difference decides what "the same" means, its tolerance for float drift probably needs a look if near-misses appear.

The test should pin down that for each corpus, same equals exported, so any model whose glTF copy loses or changes frames, names, tags or hierarchy fails. The per-file stderr line is the diagnosis.